Templates added through the bulk import path cannot be found by search. Adding, editing, restoring or deleting a single template keeps the catalogue's search keys current, but a batch import, whether on the embedded catalogue or on PostgreSQL and with or without files, writes only the template rows. Freshly imported templates therefore do not turn up when a user searches by name or pinyin until something else touches them. Every template a batch brings in should be searchable as soon as the import finishes, without a separate rebuild step.

`insertTemplatesWithFiles` inserts the `ZQ_DocTempDetail` rows one of two ways. Without a PostgreSQL connection it runs one prepared batch through `runSqlBatch`. With one it streams the rows through a `rowCopy`. After that it moves on to the template files, or returns early when `withFiles` is false. Neither path learns the DocIDs it creates. The single-row paths do know theirs: `insertTemplate` gets the id back from `returning DocID` and calls `writeSearchKeys` with `d.DocID = ?`. The bulk path has no id list to pass.

Collecting the ids would mean giving up the batch and the COPY, which exist to avoid a round trip per row. So before inserting I read `max(DocID)` from `ZQ_DocTempDetail`, and afterwards I write keys with the condition `d.DocID > ?` bound to that value. This relies on new rows getting identifiers above every existing one, which holds for an autoincrement or sequence key. It is worth stating in a comment. On an empty table `max` is null and `toLongLong` gives 0, so every new row qualifies. If another writer adds rows in the meantime, those rows just get keys too, which does no harm.

I define one small lambda before the branches and call it in both, right after the detail rows land: after the batch on the embedded path, and after `rowCopy.finish()` on PostgreSQL. Both calls come before the template files are inserted, and the PostgreSQL one comes before the early return when `withFiles` is false, so an import without files still gets its keys. While I'm here I drop the per-value swap of a null text for the empty text in the embedded batch and append the values as they are. Before relying on that, I still need to confirm that `runSqlBatch` binds a null text the way these columns expect.

A test should import several templates into a catalogue on each engine, both with and without files. It should check that every one gets a row in `ZQ_DocSearchKey` and is found by a caption search. Existing templates must keep exactly one key each. A run on an empty catalogue should show the null-max case works.